The editor pane cannot be used with the mouse, and it has no clipboard editing. Clicking does not place the caret. Dragging does not select, and double-clicking does not select a word. Cut, Copy and Paste are missing from the Edit commands. Anyone coming from another editor expects all of these, so the editor feels broken without them. Wanted: click, Shift+click, drag and double-click behave in the usual way, and Cut, Copy and Paste work with the desktop clipboard in plain text.

The controller already has an m_mouseDragging flag, and HasSelectionNow hides the selection while it is set. Nothing sets the flag yet, because the input interface has no mouse entry points. The only clipboard hook is CopyToClipboard, which the line cut uses. I will add OnMouseDown, OnMouseMove and OnMouseUp to the input interface. The Qt view forwards left-button events to them in window pixels. A press also takes the focus. The controller converts each point to document pixels through the viewport origin and clamps x to GetTextLeft, so a press in the gutter lands at the start of the line. It then calls PositionFromPoint. I need a separate m_dragAnchor. A plain press takes it from the caret. Shift+press extends the existing selection and keeps its anchor. A move with the button down then selects from that anchor. A double click places the caret and then selects the word. Losing focus must clear the drag flag, or the selection stays hidden.

For the clipboard I add a virtual ReadClipboard beside CopyToClipboard. By default it returns false, because a desktop may not be there. Copy, Cut and Paste go through the existing command table. Copy and Cut are enabled only when there is a selection. Cut and Paste return early when Guarded() is true. In the application, Copy stays enabled in a read-only document. Paste is not tied to the clipboard contents, since asking a slow clipboard owner at every caret move could stall the editor. Tests should check gutter clamping, Shift-extend keeping the anchor, drag selection, double-click word selection, cut replacing the selection, and paste of empty text being ignored.